Several end-to-end test files each keep their own copy of the helpers that build the edit and create model replies, and one file's edit helper takes a single import line instead of a list. The copies can drift apart. Every test should build these replies one shared way, with a list of import lines.

This test file defines its own List, EditReply and CreateReply in an anonymous namespace. They quote each text and join them into the JSON strings for the edit model's replacement and the create model's plan. Another test file has identical copies. A third file has an EditReply that takes one import line as a string_view and always writes a one-element array. If the reply format changes, every copy has to be changed by hand. I'll move these helpers into the testsupport header next to Quoted and Selection, name the list builder QuotedList so it is clearer, and keep EditReply and CreateReply with their current signatures.

In this file I only drop the local definitions and add using declarations for testsupport::CreateReply and testsupport::EditReply. The call sites stay as they are, because the arguments match. In the hit-safety file, calls that pass one import line must change to brace lists such as {"import json"}. The shared output should be the same text the local copies produced, so the existing tests should pass unchanged.